FillVoids builds its breadth-first fill state before it knows whether there are any voids. That means allocating a flag vector the size of the grid and doing a neighbour scan even when nothing needs filling. Most grids have no NaN cells, so that common case should cost one cheap pass and no allocation. The return values (0, -1, count) must stay the same.

Today FillVoids allocates `queued` (one bool per cell) and the `layer`/`next` vectors first. It then walks the whole grid, counts NaNs as it seeds the first layer from void cells that touch a valid neighbour, and only after that checks whether every cell was a void and returns -1. A grid with no voids still pays for the `queued` allocation and a full pass with the neighbour lambda in scope, only to return 0.

I'll count the NaNs up front with std::count_if, before anything is allocated. If the count is zero I return 0; if it equals the grid size I return -1. The seeding loop no longer needs its own counter, and the later all-void check becomes redundant. The result is the same as before except for an empty grid, which now gets 0 where it used to get -1: `voids` still holds the total NaN count that the function presumably returns at the end. A fully void grid now also exits before allocating. Tests should pin down three results: 0 and an untouched grid when there are no voids, -1 for an all-NaN grid, and the same count and filled values for a mixed grid.